The benchmarks for the Tafel fit no longer fit the fitting API. Today a caller fills in a result struct with the analysis type, passes it in to be overwritten, and checks an integer status against a constant. The fit is moving to a call that takes the analysis type and returns a summary holding the status, iteration count and result. The benchmarks need to follow so they keep building and keep timing the same work: the synthetic 1,000-point curve and the measured range. Their noisy synthetic data should also come from the same seeded noise source the tests use, so benchmark and test inputs stay consistent.

Both benchmark bodies build a TafelResult, set analysisType, call Tafel_fit(E, j, fit) and read status and iterations from a TafelFitOutcome, comparing status against TAFEL_CONVERGED. The fit now takes the analysis type directly and returns a TafelFitSummary whose status is a TafelStatus enum, with the result probably held as an optional. So the benchmarks stop compiling as they are. They also draw noise from a std::mt19937 seeded with 3 and a std::normal_distribution with sigma 0.01, built locally, while the tests now use a shared helper from tests/common/noise.h.

In fitBench and measuredBench I call Tafel_fit(E, j, type) and compare status against TafelStatus::kConverged. I keep the SkipWithError message and the iterations counter as they are. DoNotOptimize now goes on the whole summary, since there is no separate result struct to guard any more. I could unwrap the optional result and pass that in instead, but the summary holds everything the fit produces. Keeping all of it live stops the compiler from dropping work, and it avoids a value_or copy inside the timed loop.

For the noise I switch to test::Noise seeded with 3 and call rng.normal(0.01) for each point. The <random> include goes, and the helper comes in by a relative path from the benchmark directory. That path depends on the benchmark build being able to see the tests/common headers, which still needs a look. The exact sample values may differ from the old mt19937 stream, depending on how the helper draws. So the generated currents, and with them the iteration count, can shift. That is acceptable for a benchmark, but recorded iteration counts should not be compared across the switch as if nothing changed.

No test pins down the benchmarks themselves. What matters is that both still converge on their inputs, for each analysis type they run. Otherwise SkipWithError would hide a timing regression. Running the benchmark binary once per type and checking that nothing is skipped is the practical check.